If the power goes out or the machine restarts during an exam, the student loses every answer given so far, because answers are only written to the report workbook when a subject is finished. The exam application should keep a running backup of the student's progress on that computer. After a restart and login, it should pick up the unfinished exam with the same models and the answers already given. If the backup cannot be written, the supervisor should be told while the exam goes on. Once a subject is saved, or the student leaves on purpose, the backup should no longer hold those answers.

Today the exam form keeps answers only in memory, in the session. RegistrarRespuesta copies the selected option into the session before each navigation: next, previous, a jump to a numbered question, or finish. GuardarRespuestas writes the row to the report through guardarFilaReporte only when the student finalizes. Anything before that exists only in process memory, so a power cut loses it. The recovery module now has guardarRecuperacion, recuperacionTrasGuardar and borrarRecuperacion, plus a load step at login. What this form needs is to call them at the right moments.

The natural moment is right after RegistrarRespuesta in each of the four handlers. That is the point where the session holds the newest answer, so the recovery record never lags behind what the student has marked. I'll wrap the call in a small guardarAvance method rather than repeat it four times. I'll ignore its Resultado on purpose: the menu already writes a record before opening the exam and warns the supervisor if that write fails. Popping a dialog on every question would interrupt the student over and over for a problem already reported. Saving on every click instead of on a timer costs little, since the record is a few kilobytes, and it means no recorded answer is ever outside the file.

In GuardarRespuestas, after a successful save to the workbook, I call recuperacionTrasGuardar. The saved subject then stops carrying its answers in the record, while the other subject's progress stays. On failure nothing changes, so the record still holds the answers. The header needs the new private method declared. A test should check that after each navigation the record on disk matches the session's answers. It should also check that after a successful finalize, the finished subject's answers are gone from the record and the other subject's remain.